When the palette builder counts colours in PNG inputs, it treats any pixel with alpha below one half as transparent. A frame dithered by an ordered method shows partial-alpha pixels on part of the screen, so the counts miss colours those frames show. The count should match what each frame shows.

Today PaletteBuilder::AddFile and AddMemory take only a path or buffer, a name and a Transparency. The PNG decode for counting, DecodeShown, runs the first pixel of each run of equal pixels through ShownColor with no matte. So alpha below one half counts as transparent and the rest counts opaque. A frame dithered with an ordered pattern shows a partial-alpha pixel at some screen places and not others. The table can then lack colours the frame draws, or count pixels that never show. To count a pixel the way the frame shows it, the builder needs the dither method and the frame's screen offset. The pattern sits on the logical screen, not on the frame. So I plan to pass a DitherPlace as a new defaulted third argument, and move that struct into the dither header so this header can include it.

Callers that build a table of all frames, of patches, or an exact table must pass each input's dither and offset. A test should check three things. A partial-alpha PNG under kNone still counts as before. Under an ordered method, the count follows PartialAlphaShows at the screen positions plus the offset. Alpha 0 and 255 behave as before.